The command-line password handling leaves the password behind in memory. The copy read from the terminal or piped input stays there, and so does the XW73D_PASSWORD value in the process environment after it is used. Once the password has been turned into the string the program needs, no other copy of it should remain.

Today commandLinePassword reads XW73D_PASSWORD with qgetenv and converts it to a QString. The byte copy is dropped without being cleared, and the variable itself stays in the environment for the life of the process. The readLine helper does the same with the line it reads: the QByteArray holding the typed password, newline already chopped, is released with its contents intact. I want to take the variable out of the environment as it is read, so I'll use a helper in common/secrets.h that takes it and hands back an optional byte array. After each conversion the bytes get overwritten. This works better than calling qgetenv and qunsetenv separately, because a separate call leaves one copy in the environment storage and another in the returned array.

The isatty path that turns off echo is probably fine. I still need to check whether it has a byte buffer of its own that should be cleared. Callers such as openWorkingDatabase and the backup listing are getting their own overwrites of the returned QString. A test should check that after the call the variable is no longer set. It should also check that a variable set to an empty value still counts as set, since qEnvironmentVariableIsSet treated it that way before. Finally, it should check that piped input still comes back without its trailing newline.